The row filter now keeps repetitive rows unfiltered and sends a row identical to the one above as Up, so that deflate can choose its strategy from how much repeats. The row-filter test builds its Sub and Paeth rows to be exactly predicted, which makes them repetitive, so they would now expect the wrong filter. The rows need reworking so that each still selects its own filter and still comes back intact after unfiltering.

Each test row sits below a row of noise. Today the None row is all zeros, the Sub row is a constant 100, the Up row copies the noise, and the Average and Paeth rows are built so that their filter predicts every byte exactly, but for Paeth's first pixel. `filter_row` now counts the bytes that equal the byte to their left or the byte above. If the row matches the row above, it picks Up. If at least half its bytes repeat, it picks None. Only otherwise does it compare the sums of the five filters. A constant Sub row repeats its left neighbour in every byte after the first pixel, so it would now go to None. An exactly predicted Paeth row takes, in each byte after the first pixel, one of left, above or upper-left, and the first two count as repeats, so it probably lands in None as well.

So I make None a row of flat colour, 100, which goes unfiltered through the repeat rule. Sub becomes steps of 37 from zero. Since 37 is nonzero mod 256, no byte ever equals its left neighbour, and each Sub residual stays 37, which is small. Paeth keeps its predictor but is offset by +1 or −1, alternating by position. That gives residuals of magnitude one and probably keeps bytes from equalling left or above except by chance. Up still equals the noise row, so it takes the identical-row path. Average is left as it is, because its bytes rarely match left or above.

The test should still pin, for every row, the filter chosen and an exact round trip back through unfiltering. That now covers the repeat rule and the identical-row shortcut as well.